The endless-line table-reading test always caps the child's address space at 1 GiB. Under AddressSanitizer the program cannot even start with such a cap, so the test fails in sanitizer builds. It should pass there too, and still check that an over-long line is reported with its line number.

This file already works out whether the build uses AddressSanitizer. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines SMR_ADDRESS_SANITIZER, and from that sets the constant address_space_can_be_limited. The macro is defined before namespace e2e opens, and the constant sits in an anonymous namespace, so no test in another file can use it. The other test's limit_memory lambda calls setrlimit(RLIMIT_AS) with no such check. The ASan run-time reserves terabytes of address space, so the child cannot start under that limit.

I don't want to copy the macro block into the second test, because two copies of the sanitizer check could drift apart. Instead I'll move the macro and the constant into shared test support, probably a header both tests include, and delete the local copies here so they are not defined twice. Existing uses in this file then need to reach the shared one, which I still have to check. With the limit skipped, only the 1 MiB line limit stops the reader, and that is what the test really asserts. The expected message "smrpower: /dev/zero:1: the line is longer than 1 MiB\n" does not change. The test should pass in both normal and ASan builds.